When output held in memory is moved to the spill file and the file system refuses partway through, the reader must get every byte exactly once. The current test only covers a refusal inside a small move of a few bytes. A move large enough to be written in several pieces, with the refusal after some pieces have landed, is untested and may duplicate or lose data on read-back. That case must be covered and must return the memory contents exactly once.

The test MemoryThatReachesTheFileOnlyInPartIsReadOnce fills memory with 8 bytes. It caps RLIMIT_FSIZE at 5 and ignores SIGXFSZ, then appends more so the 8 bytes must move to disk. It checks that read_all still gives "12345678", that size() is 8, and that cut_short() reports Unwritable with "File too large". Eight bytes probably go to the file in one write, so this only covers a short single write. If the move is split into several writes, progress has to be tracked across them. A count that only tracks the last write, or that restarts after each one, would replay bytes already in the file, and this test would never catch it.

I'll make the memory contents 100,000 bytes, built with numbered('m', ...) so a repeated or shifted stretch changes the result. I'll set the file-size limit to 70,000, which is more than one write takes, so several writes succeed before the refusal. Both in-memory ceilings become kept.size() so the next append ("later") forces the move. I'll compare with EXPECT_TRUE instead of EXPECT_EQ, since printing two 100,000-byte strings on failure is useless. The size() and cut_short() checks stay, and the reason and message should not change. If the read-back fails, I'll look at how the spill code records bytes already written across a chunked move, and fix that rather than the test.